TIdList::ItemCount and TIdList::Item are slow for a hot path. Every call builds a full vector of item offsets, and sorting and enumeration call them often. They should return the same results without allocating. An empty list should still give zero items, and an out-of-range index should still give an empty view.

Right now ItemCount returns the size of ItemOffsets(bytes_), and Item builds the same offset vector, bounds-checks the index against it, and then reads the item. Each item starts with a count word, CountAt, that includes its own two bytes, and a zero count ends the list. So a single forward walk can answer both questions without a heap-allocated vector. I'll walk the list directly from offset 0, stepping by CountAt each time. ItemCount counts the steps. Item decrements the index until it reaches zero and returns the payload after the two-byte header, or an empty view if the terminator comes first. A cached offset table is another option, but it would add state to the list for little gain.

Edge cases: an empty bytes_ has no terminator to read, so both functions must return early in that case. A negative index returns an empty view. Tests should pin the count and item contents for empty, single-item and multi-item lists, plus the empty view for index equal to the count. Other callers of ItemOffsets probably still need a look.